Asking the OS for a socket's local or peer name with no address record breaks. A caller may pass a null record and only a length, to learn how long the address is, but the name query still copies the address through that null record. The receive-from path already handles a null record. Both should behave alike: copy into the record only when one is given, and only as much as the caller's stated room and the record's size allow. The full length the OS reported should always come back, so callers can tell when the address was cut.

GetName, which the socket-name and probably the peer-name calls go through, works out a room from *Length (or the record size when there is no length). It clamps that room to between 0 and the 28-byte record, copies the smaller of the OS size and the room, and then stores the OS size in *Length. It never checks Address before the memcpy into Address->Bytes. With a null Address and a length pointer, that copy goes through a null record. OsRecvFrom has the same clamping code but wraps it in `if (From)`, so only the name path is wrong. The two blocks are copies of each other, and the missing guard in one of them is the cause.

I could just add the null check in GetName. But the same logic would then still live in two places that could drift apart again. Instead I am moving it into one helper in the anonymous namespace. It takes the storage, the OS size, the record and the length pointer. It copies only if there is a record, and it always writes the reported size back when there is a length pointer. Both GetName and OsRecvFrom will call it. I will use std::clamp for the room and std::min<size_t> for the copy size, which means including <algorithm>. Size stays a socklen_t and gets widened to size_t inside the min.

The edge cases must keep their current meaning. A negative *Length clamps to zero room, so nothing is copied. A zero room also copies nothing. In both cases *Length still receives the full size the OS reported. A room larger than the record is capped at the record. A null length pointer means the whole record is room. An address longer than 28 bytes from another family is cut, and the reported length shows that it was cut. I am folding the old comment about that into the helper's comment.

A test should bind a UDP socket on loopback and read its name with a 4-byte room into a record filled with a marker. It should check that the reported length is 16, the first 4 bytes match the full name, and byte 4 still holds the marker. A name query with a null record and a length should return 0 and report 16. A receive-from with rooms of -5 and 0 should leave the record untouched and still report 16.